The report designer can't be driven from the keyboard alone. A data source column, parameter or variable becomes a field only by dragging it onto a band. Item or section properties open only by mouse. Tool bar buttons have no names for screen readers. Keyboard and assistive-technology users need all of these to work.

Today NCRDDocument has a private pasteTarget() that picks where pasted items go: the section of the canvas selection, else a fallback. The data panel needs the same answer when Enter turns its selected rows into fields. So I'm making that lookup public as insertionSection() and documenting it in the header: the selection's section, else the outline's current section (or its item's), else the first band. paste() keeps its behaviour and just calls it under the new name. I'm reusing it rather than having the panel guess a section, so paste and keyboard insertion always agree.

On the panel side, Enter places fields to the right of the existing items so they don't overlap. Lines need their x1/x2 handled rather than x/width. Alt+Enter adds labels too.

A test should check several things:
- the field text and its x just past the rightmost item;
- the label lands in the page header;
- the whole insertion is a single undo step that restores the XML.

Alt+Return for properties must only reach the focused document.